The split planners only say "worked" or "didn't". A run the user cancels and a run that actually fails look the same to every caller. In the page splitter, a cancelled split is handled exactly like a failure. Callers and tests need to tell the three outcomes apart: completed, cancelled by the user, or failed with a message. The page splitter's split should treat only a real failure as an error. While in that code, the two copies of the button-building code should become one, and the mode-input constants that nothing uses should go.

Today SplitNow keeps a bool `done` and sets it from whichever page_plans planner matches the split type: PlanBySize, PlanByCount, PlanByTime or PlanManualPieces. If `done` is false, it shows `message` when that is non-empty and returns. The planners can end for two different reasons, a user cancel or a real failure, but the bool folds both into the same false. The batch tests show the difference matters. A PlanByCount run that is cancelled in piece three is a different event from one that is stopped by an error, yet both came back false.

I'm giving the planners a three-way result instead: PlanResult with Done, Cancelled and Failed. I'm not adding a separate out-flag or reading a cancel state off the progress object after the call. The planner already knows why it stopped, and it decides that at the single point where it returns. Returning the reason is the least error-prone way to pass it on. Every call site has to change anyway, so the compiler will point out each one. The planner declarations are also moving out of one shared planner header into separate batch and page headers, so includes need updating wherever those planners are used.

In SplitNow, `result` starts as PlanResult::Failed, which matches the old `done = false` default. The switch assigns it in each case. Only Failed now takes the early return that shows the message. This is the edge I need to get right: a Cancelled run no longer returns there, so it goes on into the code after that check. I still need to look over that later code to be sure it handles a cancelled plan properly, with m_outputs holding only the pieces written before the cancel. The ByCustom branch still calls ShowPieces(SelectedPiece()) after planning, whatever the result. That matters because a cancel can leave some rows with an outputPath already set. progress.Finish() is still called on every path before the result is checked.

There is also a small cleanup here. MakePlayRow and MakePieceButtons each have a lambda that builds a QPushButton, sets its tooltip, connects clicked to a member slot and adds it to the row layout. The bodies are identical, so I'll move that code into a member, AddButton, that takes the layout, caption, tip and pointer-to-member. It uses the layout's parentWidget() as the parent, which is the same `row` both lambdas used before. I'll keep the lambdas as thin wrappers so the many calls below them stay short. The constants kMaxSpinValue and kMaxSeconds no longer appear to be used in this file, so I'll remove them. I should check that no other code relied on them first.

The tests need updating along with this. Page planner checks that used ASSERT_TRUE or EXPECT_FALSE now compare against PlanResult::Done or PlanResult::Failed. For example, an unloadable source should give Failed along with its "Failed to load file" message. The table-driven page test can reduce the result to `== PlanResult::Done`, since it only checks pass or fail.

The case that most needs pinning down is in the batch overwrite test. Cancelling inside piece three must give Cancelled, and the other non-completing endings must give Failed. In both cases the old files must stay in place and entry.outputs must be empty. The page-side test for PlanByTime should still require Done and the three expected output paths.